Context has no select button: nothing draws the button family's fill with a label and an optional lead, shows a soft ring on hover and press when the button border is transparent, or supports a disabled state with a tooltip explaining why. Screens need one that allocates nothing on idle frames.

Context already has button-like members in its header, such as the split button, links, tiles and the tree box. The others give the select button its look. The fill comes from the button family. On hover and press it shows the soft ring (theme::RingSoft at shape.RingW) only when the family's border is transparent; otherwise it shows the normal border at shape.BorderW. At rest a transparent border stays transparent. I am declaring two members in a new select-button section. SelectButtonOpts takes the full option set. SelectButton is the short form, with a painter lead and its width. Its options type, SelectOpts, is forward-declared beside HSV and the file-row types. A member hides the type name inside the class, so I note that callers write ui::SelectOpts.

The work lives in select.cpp and a ui/select.h header, which also provides SelectIcon. The tests pin down several things:
- the ring and border cases across rest, hover and held for a transparent border, and across hover and held for a visible one;
- a press and release counting as a click;
- a disabled button never clicking, with its tooltip showing the reason;
- no allocation while hovering idle frames.

That last point is probably why the slug helper gains a buffer form, SlugInto, alongside Slug.